In the Reticoli (multiplication lattice) exercise, after a right answer the avanti button is enabled and focused. If the user then changes the chosen factors and confirms with Command3D2, a new exercise appears, but the controls stay in the "solved" state. Avanti is still enabled and Command3D1 is still disabled. Any new exercise should come up unsolved, whichever way it was reached.

Today `avantiPressed` calls `NuovoEsercizio` and only then resets the buttons: it disables `BottoneAvanti` and re-enables `Command3D1`. `NuovoEsercizio` itself enables and focuses `Text1` but leaves those two buttons alone. Confirming a new choice of factors probably also goes through `NuovoEsercizio`, and then nothing undoes the state left by `answerEntered` after a right answer. The reset belongs to the exercise, not to the button that happened to start it. So I move it into the end of `NuovoEsercizio` and drop the `avantiPressed` override from the class and its header. The base handler presumably still starts the next exercise; that needs checking. Patching the factor-confirmation path instead would leave the same gap for any third route.

The test should answer correctly first, then confirm a new choice. It should check that `Text1` and `Command3D1` are enabled and avanti is disabled. After that, the avanti click should still work.